The collapse code repeats the same two-step lookup, the vertex of a triangle at a given place and the seam test between an edge's two triangles, in many spots, some as local lambdas. The duplication invites the copies to drift apart. Each lookup should come from the topology itself, with collapse behaviour unchanged.

Today MapVertices fetches a triangle's vertex at a place by calling topology.Vertex(t, topology.CornerAt(t, place)). It does this for both ends of each edge triangle and again while walking the triangle list of from. The same nesting appears in ClassifyPlace and in CarryValues. Separately, QuadricOf, EvaluateDirection, TryCollapse and ClassifyPlace each build a local vertexAt lambda and write out the seam condition by hand. The condition holds when the two triangles of an edge disagree on their vertex at either end. I'm adding VertexAt and IsSeam to CollapseTopology next to CornerAt, keeping the same precondition that t must have the place. This is better than a file-local helper because every one of those callers already holds the topology.

This is pure refactoring, so behaviour must not move. VertexAt has to stay exactly Vertex of CornerAt. IsSeam takes the pair array and both places, and it has to keep the same or-of-inequalities. The count == 2 guard stays at the call sites, because IsSeam reads pair[1]. Existing collapse tests, especially ones covering UV seams and borders, should still pass with identical output.